The NMEA parser takes too much CPU on high-rate receiver streams. Every input byte goes through the full per-byte state machine, even in the middle of an ordinary text sentence. Each finished sentence also reserves a large field array on the stack, which is a problem on small stacks. I want the parser to be cheaper in both respects, with no change in which sentences it accepts or how it splits them into fields.

Right now `Parse` calls `Step` once for every byte. Most bytes fall inside a `$`-prefixed text sentence and are simply appended to `sentence`. So I can add a fast path. When `sentence` starts with `$` and is below `SentenceMax`, I scan ahead to the first `\r`, `\n` or `$` and append that whole run in one go. The scan must stop at whichever comes first: the end of the input, or the room left before `SentenceMax`. That way line ends, a new `$` and overflow all still reach `Step`, which keeps its current behaviour for them. If the scan finds nothing to append, I drop back to a single `Step` call, so the loop always makes progress. Binary or other framing that doesn't start with `$` stays on the byte path.

`EndSentence` declares `std::string_view fields[SentenceMax + 1]` on the stack each time. I'll move that array into a member, `fields_`, so the header needs the new member. The split loop bounds on `std::size(fields_)`. A test should feed the same stream whole, byte by byte and in odd-sized chunks, and check the results match, including overlong sentences and a `$` arriving mid-sentence.